When the privacy tool cleans a browser database, it first makes a scratch folder beside the browser's files and puts a full copy of the user's history in it. If the process is killed at that point, the folder stays there for good. That is a full copy of private data left lying next to the browser's profile, and nothing ever cleans it up. The same folder can also stay if the process is killed later in the removal. Whatever kind of kill happens, the next start's recovery should find and remove such leftover folders. It must leave alone any folder whose owner is still running.

Today the move journal covers only moves. `open()` makes a file "<UUID>.new" with O_EXCL and takes an exclusive flock. It then renames the file to "<UUID>.journal" and syncs the folder. Because of that sequence, `recover()` never mistakes a living journal for a dead one. `recover()` walks the Pending folder, collects the journal and new files, and settles each one whose lock it can take. The scratch folder that the privacy scanner makes next to the database has no trace anywhere on disk. `discard()` removes it only when the process lives long enough to call it, so a SIGKILL between mkdir and cleanup leaves it behind for good.

The fix is to record the folder before it exists, in the same way and in the same place as a journal. The "make under one name, lock, rename" sequence in `open()` is exactly what a scratch record needs. I'll move it into a helper that takes the two extensions and returns the locked descriptor, or an invalid one with errno set. Both `open()` and the new scratch recording then use it. A second approach would add a field to the journal file itself, but that breaks down: a journal holds one pending move and is cleared and rewritten as moves go by. The scratch folder's lifetime doesn't line up with that. A separate file, "<UUID>.scratch" (made as ".scratch-new"), held locked by its owner until the folder is gone, fits much better. The write loop in `begin()` can move into a shared helper too, so both writers do the same pwrite, ftruncate and fdatasync.

The record holds the folder path in base64 with a trailing newline, so odd bytes in the path survive. `recordScratch` refuses any path that isn't absolute or whose name doesn't start with the scratch prefix. It throws a UserError, and the caller then must not create the folder. If the write fails, the record unlinks itself. `drop()` unlinks the file and releases the lock. A record destroyed without `drop()` only releases its lock, so it stays for recovery.

Recovery has to be cautious, because it deletes things next to the user's files. It opens each record with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and skips it if the flock is taken. Then it removes the folder only under these conditions: the decoded path is absolute, the name carries the prefix, and lstat says it is a directory rather than a symlink. The removal goes through the real path of the parent. An empty or undecodable record means the owner died before making the folder, so the record simply goes. If the removal fails and something is still there, the record stays for the next recovery. I'll handle scratch records before journals, though either order should do.

Outside this file, the header needs the prefix constant and the record type. The scanner's clean path has to record the folder before mkdir and call `drop()` once `discard()` confirms the folder is gone. The executor's prepare hook probably needs to switch to the recorded variant so it can pass the journal in. The plain `prepareRemoval` stays available without a journal.

A test should fork a child that runs the trash through the executor and SIGKILLs itself at two points. The first is right after the copy is made, detected when a scratch folder appears during the values read. The second is at the rename out of the scratch folder, when the database is already in the Trash. After each kill, running recovery should leave no scratch folder in the profile. The history should be either untouched in place, or in the Trash with its log line.